Today a folder destination writes a version on its own: it makes the working folder, names it, moves copies over a version that already stands, and cleans up what it leaves behind. The storage kinds know how to read and remove a version but not how to write one, so the backup has to ask which kind it is talking to. The backup should get a version's writer from the storage kind, the same way the rotation and the restore already get a reader and a remover. Only the folder kind writes for now.

The `Storage` interface already gives each kind a reader through `Reader` and a remover, and the rotation and the restore use them without asking the kind. The backup is the one side that does not follow this. `FolderDestination` owns `makeDeliveryFolder`, `completeDelivery`, `moveInto`, `removeDeliveryFolder` and the settling of stale working folders, and its destructor removes the working folder it leaves behind. I want a `Writer` virtual next to `Reader`. It takes the destination, the version folder name ("" meaning the destination's own folder) and a borrowed `WritingRun`. The base returns null, and `FolderStorage` overrides it. I am not putting write logic behind the destination classes, because that would keep the backup special. Null has two meanings: the kind keeps no versions, or the folder names nowhere to write. The folder override returns null when `PlainFolder` gives nothing or gives "/".

Other things have to move with it. `FailedFile`, `Told`, `WrittenFailure` and `FtpDeadlines` go into the storage writer's header, and the engine refers to them with using-declarations. `FolderDestination` keeps dropping and restoring the set's lines, and lends that to the writer through a `DeliveryWriting` adapter. Tests should pin that the base `Writer` returns null and that a folder of "/" or an unusable folder gets no writer. A normal folder should get one that writes into the named version.